The statement checker misses a whole class of statements that dbrunner will not run. dbrunner now refuses, with exit status 5, a statement that still has a placeholder left in code, one with a bind parameter, or one that holds more than one statement. The checker passes these silently, so the job fails only when it runs. The checker should report them on the right source line.

It should also respect placeholders that a section declares as names with NAMEPARMS. And it should catch a join between pieces that falls inside any kind of quoting the dialect has, not only the common kinds.

Today the checker reads each section's statement in three passes. It looks at where the pieces join, by asking `ContextFor` what lies at the byte before each piece. It checks the `$parmNN` placeholders for repeats. It probes each placeholder with sample values through `RefusesEveryValue` and `Accepts` to find ones dbrunner refuses outright. None of this asks whether dbrunner would run the finished statement. The join check also switches over a fixed set of contexts: string literal, escape literal and quoted name are the only quoted kinds it warns about. A dialect with alternative quote literals, bracketed names or backticked names gets nothing.

The substitution side has changed under the checker. `SubstituteFor` and `HarmlessParameters` now take the section's `NameParameters`, the NAMEPARMS declaration. A placeholder standing for a name is judged differently from one standing for a value. So every call here must pass `section.names` along, including the probing in `Accepts`, or the checker would disagree with what `show` and dbrunner do. `HarmlessValue` now also wants the placeholder number, so `HarmlessParameters` passes it. The context query is now `ContextAt` and knows the extra quoted kinds. I replace the switch with plain tests: warn on a line comment and stop, and warn on any of the six quoted kinds. I still need to check that no other caller keeps the old name.

For the new finding, I cannot hand the raw text to `RefusalToRun`. Every `$parm` in it would look like a leftover placeholder. Instead I fill the statement with the harmless values first, as the prepare path does, and ask about the filled text. If substitution itself fails, I return: the refused-value finding already covers that, and the refusal check would only add noise. Otherwise any refusal is one that no choice of values can avoid, which is exactly what should be reported as exit status 5.

The refusal gives a byte offset in the filled text. `LineOfOffset` needs one in the unfilled statement, hence `OffsetBeforeFilling`. It replays the substitution on a copy, replacing the first occurrence of each placeholder in number order. I take it that this matches how `SubstituteFor` places values. It records each edit's position and value length. It then undoes the edits in reverse order. That matters because each recorded position is relative to the text after the earlier edits, and those positions need not rise with the number. An offset past an edit shifts back by the value length minus `kPlaceholderChars`. An offset inside a value snaps to the placeholder's start, so a refusal caused by a value points at its placeholder. This relies on harmless values going in unchanged, with no quote doubling. I say so in a comment, since a harmless value with a quote would throw the mapping off.

Elsewhere, the prepare session should skip statements with a name placeholder, since no harmless value stands in for a table or column. `show` should print dbrunner's refusal line and exit with 5, and the help text should mention that and NAMEPARMS. The profile reader needs a way to read NAMEPARMS from a section.

Tests should cover several cases. Two statements joined by a semicolon should be flagged on the line of the second, not the first. A bind parameter in a later piece should point to that piece's line. A refusal falling inside a substituted value should map back to the placeholder's line. A section whose placeholder is declared in NAMEPARMS should not get a refused-value finding it would get as a value. A piece join inside a bracketed or backticked name should now draw the quoted-text warning, and a join inside a line comment should still stop after the first warning.